When the backend is stopped at exit, the stop sequence waits for the child to be reaped before it counts the child as gone. The child can exit before anything reaps it, and the wait then runs longer than it should. The stop should end the moment the child exits. Where the system cannot report that exit directly, waiting for the reap is still acceptable.

Today stop_child sends SIGTERM, to the child's process group when it leads one. It then waits up to `checks` times, each wait lasting at most `interval` (200 ms by default, 35 checks), and ends early once the child has been reaped. After the last wait it sends SIGKILL. Because the signal it watches for is the reap, a child that has already exited but is not reaped yet keeps the loop waiting. I want to watch for the exit itself through a pidfd, which becomes readable the instant the process terminates no matter who reaps it. I choose this over shortening the interval, which only makes polling more frequent. On systems without pidfd I fall back to the existing reap check.

The implementation in the source file and any pidfd wrapper probably need changes, and this header's comments have to say "exit" instead of "reap". The handle is still released, and standard input closed, on both the exit and kill paths. One edge case to handle is a child that has exited or been reaped before the pidfd is opened; that should count as already gone. A test should show that stop_child returns well before `checks × interval` when the child exits promptly on SIGTERM, and that a child ignoring SIGTERM still gets SIGKILL after the last wait.